Several signatures in the scenario generator's function and position calculators run past the project's line-length limit. The wrapped parameter lists should be brought back within the limit so the code formats consistently. Behaviour must not change, because this is purely a layout cleanup.

In this file the Min and Max binary function implementations declare impl_calc with source2 and the unnamed DatedTimeGrid parameter on one continuation line. That line probably exceeds the column limit the formatter enforces. The sibling headers and sources have the same pattern: the unary, binary and multary IFunctionImpl interfaces, IReturnImpl, the calculate_path overrides, FixedRateCMBondPositionCalc's constructor and output_calc, and a build_timeGrid call in a main. All of them need the same treatment.

I will put the grid parameter on its own line and keep the alignment under the opening parenthesis. That is what the formatter would produce, so it is better than renaming or reflowing by hand. The bodies stay untouched, including the ternaries that pick the smaller or larger of source1 and source2. There is nothing new to test. A rebuild and the existing tests should pass unchanged, and a formatter check should report no differences.